Each resource list controller (the resource view, the assignment list and the task-tab list) carries its own private copy of the helper that collects the identifiers of the selected resources. I want one shared definition so that all three lists keep their selection across a refresh in the same way.

TTMResourceViewController and TTMAssignmentListController each define selectedIds() with the same body: walk GetSelectedResources() and push each resource's GetId(). The task-tab controller declares the same private helper, and its definition probably has that body too, though I still need to check. All three derive from TTMResourceListCtrl, which already declares the pure virtual selectedResources() and uses refreshKeeping-style flows that need these identifiers. So the natural home is a protected, non-virtual selectedIds() on the base, written against selectedResources(). I am not making it virtual because no controller gathers identifiers differently.

Then I drop two private declarations and two definitions, including the task-tab declaration. Before I do, I need to confirm that each override of selectedResources() returns the same list as that class's GetSelectedResources(). Otherwise the identifiers a refresh restores would quietly change. A test should check three things for each list: an empty selection gives an empty vector, the order follows selectedResources(), and a refresh keeps the same resources selected by identifier.